When writing a file fails because the disk is full or the file has grown past the size limit the program runs under, the program only sees a bare failure and cannot tell the user why. Users need to learn that a write failed for want of room or because of a size limit. Separately, the file layer should be able to read a file or a pipe sequentially to its end.

The Files interface is changing in two ways. It gets a call, WriteFailure, that tells why the last failed reserve, write, copy or flush failed, with new DiskFull and TooLarge refusals. It also gets a sequential ReadNext that reads a file or pipe to its end. Every platform has to follow. The fake that tests drive is one of them, and today it has no way to make a failing write report a reason, and no read position kept per open file. I could make WriteFailure pure state that tests set directly. I would rather tie it to Fails, which is how the fake already decides that an operation fails. That way a test sets fault_refusal once, together with the existing fail_on_call knobs, and only a failing "reserve", "write", "copy" or "flush" records it into write_failure_, which WriteFailure returns.

It defaults to Unknown, and so does fault_refusal, so existing tests keep their behaviour. For ReadNext, OpenFile gains a next offset starting at 0. The read clamps next to the file's length so that a shrunk file gives 0 bytes and not a fault. It goes through Fails("read") like ReadAt. Tests should pin three things. A failing write with fault_refusal set to DiskFull reports DiskFull. A failing read leaves write_failure_ alone. ReadNext walks a file in chunks and then returns 0 at the end.